Several GUI test files each work out the game data folder on their own by taking the directory of the data file path. Two of them carry identical local helpers for it. Test setup should get that folder from one shared place, so a change to where test data lives only has to be made once.

In this test file the fixture builds its GameSession from QFileInfo(ZORIKAN_DATA_FILE).absolutePath(), which is the directory holding the configured data file. The accessibility test does the same thing inline. The startup and save/load tests each define a file-local DataFolder() with that exact body. There is nothing wrong with any one copy. The trouble is the repetition: if how tests locate their data ever changes, every copy has to be found and edited, and they can drift apart. I'm moving the helper into a shared test header, data_folder.h, in the testing namespace next to ModalAnswerer and WaitFor, and pointing every caller at it.

I'm keeping the helper behaviour the same, directory of ZORIKAN_DATA_FILE, so this is a pure refactor and all the existing GUI tests should pass unchanged. For consistency I'm adding a using-declaration like the other files have. In the session initializer I still qualify the call as testing::DataFolder(). The new header and its definition need to be created, and the local copies in the two other files deleted. The accessibility test still calls LoadGameDataFile on ZORIKAN_DATA_FILE directly, and that call stays as it is.